The agent-info document tests have grown verbose. Each file repeats includes that the shared test support header probably already brings in. The same checks are scattered or written twice, such as the catalog status-text lookup and the comments about policies coming back as DOM nodes. Single facts are spread over several assertions and throwaway variables. That makes the tests slow to read and easy to let drift. I want these tests, and their siblings for schema, policy and parser documents, to be compact and readable, with each check stated once and every existing behaviour still covered.

The agent-info tests begin with gtest, memory, sstream, string and cmlNamespaces includes before the document headers and cml_documents_test_support.h. The sibling test files drop the same set, so the support header probably supplies them. I still need to confirm it does before relying on it, especially for kNsAgentMessages and kNsAgentStatusDetails from the namespaces header. Otherwise the file stops compiling the moment the support header changes.

In FullAnnouncement, three field assignments fill in the host. I can build it in one CHostInfo brace initialiser with os "Linux", version "6.1" and hostName "h1", and empty strings elsewhere. That only holds if CHostInfo is an aggregate whose first two members are os and version and whose fourth is hostName. It also needs the other members to default to empty strings now, so that the golden text does not move. I have to check the struct's member order. In the golden test, the named default announcement is used only to be written twice. A temporary works if Element takes a const reference.

The round-trip test is the messiest part. It checks the message pointer, the request count and the response count separately, and verifies the acknowledgement far from where it first becomes reachable. It inspects the module through a const content reference before the second round trip and again through a mutable one after it. It also has three overlapping comments about status policies. I'll fold the pointer and both counts into one ASSERT_TRUE. The `back &&` short-circuit keeps the dereference guarded. I'll check the acknowledgement right after reading the announcement and merge the comments into one that says it all once. The module, policy-count and status checks then sit together just before the typed-policy checks. `read` points into `back`, which stays alive, and RoundTrip(*back) only reads it, so moving those checks past the second round trip changes nothing.

For the typed policy, I'll fold the size check into the cast. If there isn't exactly one policy, the pointer is null and the existing ASSERT_NE stops the test before indexing past the end. The trade-off is that a combined condition reports less on failure than separate EXPECT_EQs. For structural preconditions like counts, that is acceptable. Value checks that matter for diagnosis stay separate.

In the namespace and status-rules test, the four unset-value checks pair naturally into two conditions. The mutable content alias exists only to feed the null-policy lambda, so it can call announcement.GetContent() directly. In the catalog test, the text is checked twice on purpose, so that a second write still reads the catalog. A two-pass loop says that more plainly than a duplicated line. The sibling files get the same treatment: combined asserts in the schema tests, a small helper for policy response items, and WithoutMessageId expressed through WithBody in the parser tests.

The tests still have to pin down the same facts. The golden announcement text holds under both version rules. Unset values write nothing, and defaults appear only when serializing defaults. Every field survives the round trip, with policies typed for the status details and stable text after a second pass. Reading keeps to its namespaces and status rules. Catalog-driven status texts follow the catalog in force. If any assertion weakens beyond losing failure detail, the refactor has gone too far.